Today a run that gets refused can still change the target. If the file is busy (locked through any name) or is the patch itself, a read-only target ends up writable even though nothing was patched. A refused run should leave the file exactly as it was, mode included. Write access should only be taken once the run is really going ahead. The command tests must match the timing of safety-copy removal that results.

Right now `HoldTarget` opens the target for update from the very first try, through `OpenFile` with `Access::ReadWrite` and then `OpenForUpdate` on retries. For a read-only file the user owns, that open probably adds write permission. It happens before the busy check and the same-file check, so a run turned away still alters the mode. I'll make `HoldTarget` open the file with `Access::Read` only and take the lock on that open. A separate `MakeWritable` step then reopens the same name in the held folder for update, and it runs only once a refusal is no longer possible. The reopened file must have the same identity as the held one. If it doesn't, I fail with `kReplacedMeanwhile`. If it can't be made writable, errno carries the reason. The read-only open that holds the lock moves into `locked_` so the lock stays where it was taken. Restoring the mode after a refusal would be the other option, but that changes the file and then undoes it, which is exactly what should not happen.

The command tests need new expectations about when the safety copy disappears. With the reworked run order, a failure seems to be reported while the copy is still present and holds the original content. A success is still reported only after the copy is gone. The archive test and the existing-tmp-files test (which checks `.tmp.2`) should pin both cases down. On the process side, the busy and same-file tests should loop over a writable mode and read-only modes and check that the mode is unchanged.